When the serial port fails to open because the operator lacks permission on the device, the status only shows the generic error text the sensor software has always printed. The operator needs to see why it failed and what to do, on the status lines, the connection boxes and the port indicator.

Today, when `port_.open` fails, `SerialTransport::Open` maps the error to a code and `OpenSerialPort` puts the usual status text on every status field. `ShowLastFailure` fills the indicator's cause only from the link's last failure. A permission error therefore shows as a bare code message, with no hint about device access. I keep that status text as it is. The transport records a cause only for `PermissionError`, using the permission check, and the app layer adds it. This is better than rewording the error table, which other paths probably share. `LinkControl` keeps the cause in `openFailureCause_`, so `ShowLastFailure` can prefer it over the link failure.

For edge cases: a later successful open clears the cause, because the transport resets it on every `Open`. Switching to TCP also has to clear it, or a stale serial cause would stay on the TCP indicator. When the cause is empty, the indicator still refreshes from the link's last failure, but nothing else beyond the normal status changes. A test should pin down that a permission failure gives "status - cause" on the main and touch lines, the bare cause in both connect boxes, and the cause on the indicator. It should also check that the cause is cleared after TCP or a successful open.